Every image format's malformed-input tests replay the fuzzer-found inputs in tests/data/<format>/malformed/ using their own copy of the same loop. The copies have already drifted apart. The replay logic should live in one place, so that a fix or change there reaches every format.

The PNG test InputsTheFuzzerReachedAreRejected builds the path from VORTEL_TEST_DATA plus "png/malformed". It walks the directory and expects decodePng on each file's bytes to throw ImageError, streaming the path as context. It counts the files and asserts the count is greater than zero so that an empty or missing corpus cannot pass silently. PCX, TGA, JPEG, GIF and BMP carry the same loop with only the format name and decoder changed. BMP's copy already differs slightly because it reads the bytes into a local first. I'll put the loop in the shared test-helpers header as an inline replayMalformed. It takes the format name and a std::function over std::span<const uint8_t>, and returns how many files it replayed.

Each format test collapses to a one-line call, with a lambda forwarding the bytes to its decoder. The caller keeps EXPECT_GT(..., 0u) rather than the helper asserting it, which keeps the non-empty check visible in each test. The helper header now needs filesystem, functional and span, plus FileBytes.h and ImageError.h. It should probably keep the per-file path in the failure message so a regression still names the offending input. The existing corpora need no changes; they already pin the behaviour.